When the process crashes, the crash handler appends its lines directly to the log file. If the logger opened that file fresh, its later buffered writes land at its own offset and overwrite the crash lines. Those lines must survive so crash reports stay readable.

Right now `HYLogFileIoA::Open` opens the stream with "w" when the file is fresh (truncate requested or just rotated) and with "a" otherwise. With "w" the stream writes at its own file position. Anything appended to the same file from outside the stream, such as lines a crash handler writes straight to the path (probably the one `CrashLogPath` reports), sits at an offset the stream later writes over when its large `_IOFBF` buffer flushes. In append mode every write goes to the current end of file, so that overlap cannot happen.

My fix is to always open the stream with "a". A fresh file still has to start empty, so before that I open it once with "w" and close it again. If that emptying open fails I still try the append open, and `m_position` still starts at 0 for a fresh file. One catch is that `m_position` counts only what the logger writes, so after a crash handler appends it can fall behind the real length. That probably matters little once the process is crashing. A test should open with truncation, append bytes to the path from outside the stream, then log and flush, and check that both the external bytes and the logged bytes are in the file.